Auto-populated choice lists build their SELECT from the design-time table name exactly as it was typed, unquoted and unqualified. On MySQL that breaks when the typed case differs from how the server stores the name, or when the name needs quoting. The table should be named the way the database actually spells it, qualified and quoted, as the connection's other statements already do.

Right now AutoPopulatedChoices::PopulateFrom pastes AutoPopulateTable straight into the statement. I want it to ask the connection for the real spelling and then quote that. The PostgreSQL side gets this by querying pg_class, so MySQLCommunityServer needs its own version. I look in information_schema.TABLES, comparing schema and name with LOWER. When no schema is written I fall back to DATABASE() through COALESCE, and schemaAndName(written) supplies the two bound values. More than one row can come back when names differ only by case. So I don't just take the first row. I use the shared indexOfName helper to pick among the candidates' written() forms, the same helper RowStore::find now uses for columns, so matching behaves the same way everywhere.

If the written name had no schema, I leave the schema empty in the result, so an unqualified name stays unqualified. If nothing matches, I return the parsed name as it was asked, and the database reports the missing table itself. Tests should cover a name typed in different case, a name qualified with a schema, and a name that does not exist.